The trend window, like the draws and ledger windows beside it, repeats the same non-modal tool-window plumbing: its window flags, title and object name, not quitting the program on close, Esc to close, fitting the screen, placing controls on first show and resize, running and stopping the background reader, and the error box. Each copy can drift from the others. The trend window should behave as it does today and share that behaviour with its sibling windows. Only its own controls, its tables and what it does when shown again should stay in this window.

Today TTrendWindow derives from QWidget. It owns a TQtControls member and a TLoadThread pointer, and it keeps a shownOnce_ flag. In the constructor it sets the window flag, the title, the minimum size and WA_QuitOnClose=false, and it wires an Esc QShortcut to close. It overrides showEvent and resizeEvent. It builds every control itself in CreateControls, labels and radio-button groups included. The draws and ledger windows carry nearly the same code. I am moving all three onto one base, TQtToolWindow. I chose a base class over a helper the windows call into because the hooks all depend on the window's life: placement on resize, an action on a repeated show, Esc, and the loader tied to destruction. Virtuals fit that. The base takes a shape made of object name, title, width, height, minimum size and control count, and it owns controls_ and the loader.

This header keeps only what is particular to the trend window. OwnControl builds the controls that the shared factory cannot, and MakeControls calls it for each entry. PlaceControls is an override. Reopened reruns Tfrmtrend::Reread on every show after the first. I have to keep the promise that the first show does not reread, because FormCreate has just started reading. ShowErrorBox and StartJob become one-liners over ErrorBox and StartLoader. TrendChanged and MissChanged become private. ChartChanged goes from this header, so I still need to check what, if anything, now satisfies TTrendView for it.

The destructor order needs care. The job belongs to form_, which is destroyed before the base's loader. So the destructor must still cancel and wait, now through StopLoader with a cancel callback. The two windows that need confirm boxes or a two-stage Esc override Escape. The trend window does not, so it should keep the plain Esc-closes behaviour. Tests should pin down that Esc still closes the window, that a reshow triggers Reread but the first show does not, that the minimum size is unchanged, and that closing during a read cancels cleanly.